Every remember and take of a delivery receipt costs Redis a separate script run today. Under load that means thousands of separate script invocations on Redis's single thread. We want remembers and takes that are queued together to reach Redis as one atomic script call. Each item must still get its own reply, in order. No two processes may ever take the same receipt.

Today the link offers only run_script. Each command carries a full EVALSHA argv, and run() pipelines them one by one, patching the sha into argv[1]. So a burst of receipts means one Lua run per item. I want a second entry point beside it that takes one item's keys and args plus a group, meaning the keys' hash tag, so one call never spans cluster slots. The command struct then records nkeys, a batched flag and the group. Both entry points share one enqueue, so the disconnected-and-not-keep handling stays in one place.

In run() I build the calls over the taken batch. Batched items count only while they sit next to each other in queue order with the same script and group, so order is never changed. A call is capped at kBatchItems, meaning 256 items. The layout sends KEYS as every item's keys concatenated, and ARGV as per-item key count, argument count and arguments. I build the count strings before taking pointers so they don't move. Each call must still get its reply sent to every item's callback, and an error reply must go to each item. The Lua scripts must be rewritten to walk this layout. Tests should pin down runs split by script or group, the cap, in-order per-item replies, and error fan-out.